Every component that reads machine settings from the registry opens the key by hand and decides for itself what a failed open means. Some sites check the status, some ignore it, and the engine exports its own string-reading helper that other code has come to depend on. The wanted outcome is one shared, platform-level way to read settings, where a missing or unreadable key or value consistently yields the caller's default. The engine should keep its current behaviour, and the duplicated open-and-read boilerplate should go away.

Today ReadEngineSettings declares a platform::RegistryKey, calls RegistryKey::Open on kMessagingKey under LocalMachine for read, and ignores the returned status. It then reads through ReadStringOrEmpty, a helper this file defines outside its anonymous namespace that wraps key.StringOr with the local kSettingBufferSize of 4096. IsOn, CountOr and the string fields all go through that helper. The engine relies on StringOr returning empty for an unopened key, which works but is never stated. The language code lookup elsewhere reaches into this file for ReadStringOrEmpty, so an engine-level function ends up serving as a general setting reader.

The same open-then-read pattern shows up in the transfer settings, the solution settings, the gatherer's overrides, message preferences and the cleanup launcher, each written a little differently. I want a platform-level way to open a settings key that returns the key by value, and a one-call string read for the single-value cases. That is better than widening ReadStringOrEmpty, because transfer, solution and the gatherer should not depend on the engine. Here the key becomes a const value taken from the shared opener, with a comment saying that unreadable settings are unset and the engine runs on its defaults. The string reads call key.StringOr directly.

Once ReadStringOrEmpty is gone, the language lookup has to switch to the shared one-call read. It still needs kSettingBufferSize, so that constant probably has to move out of this file's anonymous namespace into a header the language code can see, and I need to check which one. The other call sites change in step. Message preferences use DwordOr in place of their local ReadOrZero. The gatherer's Answer uses StringOr with the machine fact as the fallback.

A test should pin down behaviour when the key is absent. Working directory should fall back to TempFolderWithSeparator, service namespace to kDefaultServiceNamespace, the keep flags should be false, and max downloads should be kDefaultMaxDownloadsPerCycle. IsOn should stay true only for exactly "1". CountOr should still reject trailing characters, values below 1 and values above 100000.